When a session is running from a terminal and the user presses Ctrl-C, SIGINT kills the process on the spot. The packet and response list are left cut off, and nothing is logged. SIGTERM, SIGQUIT and SIGHUP already end a session cleanly. They close the packet whole, keep the response lines written so far, report "Session Interrupted by Signal N" on standard output and in QARVEX.Log, and exit with status 1. An interrupt from the terminal should end a session the same way. A process started with SIGINT ignored, such as a background job of a shell, should keep ignoring it.

Today the runtime's signal setup catches only SIGTERM, SIGQUIT and SIGHUP into the pending signal, and the run meets that signal at its next safe point as an Interrupted exception. SIGINT keeps its default action, so an interrupt from the keyboard ends the process without reaching that path. The packet is left part-written and the response list is not finished. The fix is to treat SIGINT as one more termination signal, so the existing safe-point machinery closes things whole and prints the signal's number.

I don't want to install the handler unconditionally. A shell starts background jobs with SIGINT ignored on purpose, and catching it anyway would let a Ctrl-C meant for the foreground end our background session. So the setup first queries the current disposition and installs the handler only when the inherited action is not SIG_IGN. The header comments on the handler installer, the termination handler type and the interruption description all list the caught signals, so they need SIGINT added.

For the test, I'll extend the existing hostile-session test that interrupts after "(a.zip)    Found 1" rather than writing a near-copy. interruptAfter gets a signal parameter that defaults to SIGTERM, so its other callers keep sending SIGTERM. The std::signal call in the test needs csignal included. The test loops over SIGTERM and SIGINT and builds the expected message from the signal's number. For each signal it checks status 1, the line on standard output, the log line, two response lines with the second being "+" plus the a.zip path, and a whole packet.

Two details matter. First, the test harness or its parent may itself run with SIGINT ignored, and an ignored disposition survives exec. That would make the new rule skip the handler and the SIGINT case fail for the wrong reason. So the child is started with a hook that resets SIGINT to SIG_DFL before exec. I still need to check that Start accepts such a hook in that position. Second, the first pass rewrites the request list, so I read it once before the loop and write it back at the start of each pass so both runs start from the same list. SCOPED_TRACE on the signal tells the two passes apart when something fails.